When a log is appended to for a source file, nothing checks whether the log already ends with the text about to be written. A rerun can therefore probably add the same entry twice. Nothing checks either that the log's owner and read bits fit the source, so a log could be read by users who may not read the source. A newly created log should be readable by the source's group, not the process's. Error messages also print a path raw, so a name with a control character garbles the output; such names should be shown quoted.

Today OpenAppend opens the log with O_WRONLY together with O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It creates the log with O_EXCL only where none exists and records startLength_ and, for a new log, createdIn_. Because the descriptor is write-only, the writer cannot look back at what the log already holds. SystemError joins the action, the raw path and strerror(errno). There is also a LockForAWhile helper that retries a non-blocking flock. Lock handling is moving elsewhere, so that helper goes, and I need to check that nothing in this file still calls it.

To compare the log's end I open it O_RDWR. A log the user may append to but not read must still work, so on EACCES I retry with O_WRONLY in place of O_RDWR. The new EndsWith then fails on its own: pread on a write-only descriptor returns an error, n is not positive, and the answer is false. That is the cautious answer, because the caller then just appends. I prefer this to opening a second, read-only descriptor, which could reach a different file than the one being written.

EndsWith takes the entry as a list of string_views, so the caller never has to join them into one string. It sums their sizes. It returns false for no descriptor, an empty total, a failed fstat, or a file shorter than the total. It then preads from st_size minus the total, in slices of at most kTextBufferSize, comparing each slice with the matching part of the current piece. A long entry is never held twice in memory. A short read is fine because I compare only the n bytes received and move on by n; a read of 0 means the file shrank, and counts as a mismatch. The in-memory EndsWithPieces elsewhere does the same for text already loaded, and the two must agree on empty input (false) and on ordering.

For the log's permissions I add LogFitsSource overloads taking a TextWriter or a TextReader as the log and a TextReader as the source. Both fstat the two descriptors and pass the results to the stat-based LogFitsSource. That function refuses an owner that is neither the process, the source's owner nor root, and refuses read bits wider than the source allows. When the writer created the log (createdIn_ is set), I first fchown it to the source's group. If the process is not in that group, fchown fails, and I ignore the failure so the stat check decides. The overloads reach fd_ and createdIn_, so the header has to declare them as friends of TextWriter. kTextBufferSize must be visible here, and <algorithm> is needed for std::min.

SystemError now passes the path through text::ShownName, which quotes names holding a control character. I read strerror(errno) into a local first, so that whatever ShownName does cannot change errno before the reason is taken.

Tests should cover these points. EndsWith should hold for an entry split over several pieces and for one longer than kTextBufferSize, so that more than one slice is compared. It should fail when only the last byte differs, when the log is shorter than the entry, for an empty entry, and on a log opened write-only through the EACCES fallback. LogFitsSource should be tested against source and log modes: a world-readable log beside a private source, a group-readable log in another group, and a newly created log taking the source's group. A path with a control character should appear quoted in the error text, with the right errno reason.